Two UI test files each build the same harness by hand. That harness is the explorer tree, the page view, the properties pane and the commands pane, set up over a generated one-clip disc with a menu on PID 0x1400. It also has the same lookups for page and button. When one copy changes, the other drifts. The harness should live in one shared place, and both tests should keep their own extra helpers.

The panes test's SPanes and the walk test's SWalk repeat the same body. Each scans a disc built from one clip, uitest::Clip(1, {0x1400}). Each wires the tree to the view, properties and commands, resizes the view to 1000x700, sets zoom index 2 and fills the tree. Each then reaches the first display set through clips[0]->igObjects[0]. SWalk already splits this into Composition() and Page(), while SPanes goes straight to Page(). I will lift the richer form, with Composition, Page and Button, into a uitest::SPanes in the shared test helper header. That header then has to include the ig_object, command window, explorer tree, page view and properties headers. Inside namespace uitest, the model types need the tessel:: qualifier and the window classes need ::, because the window classes live at global scope.

Each test struct then inherits from uitest::SPanes. It keeps only what is its own: Select and the click-point helper in the panes test, and TreeButton in the walk test. I prefer a base struct to a free setup function because the tests use the members directly, for example tree and view. The local struct keeps the name SPanes, which shadows the base name, so the base must be spelled uitest::SPanes. Both tests should still compile and pass unchanged. That proves the shared fixture builds the same disc and the same pane layout as the old copies did.